A character that stands alone as a word, such as 率, is read with a single default reading, or with a pair reading when a specific neighbouring character is known. The dictionary has no record of how the annotated development set actually read such characters given the kind of word on either side: after a name 率 is shuai4, before a noun it can be lü4. I want the dictionary to carry that evidence, counted by the parts of speech of the neighbouring words, so the reader can weigh it against its own choice and fix these polyphone errors.

The format today has a header with character, word, context-pair and variant tables and a pool. A word record is its byte length, its UTF-8, a uint16 cost, then its reading. A pair record carries two characters and their readings, found by a binary search over sorted pool offsets in PairReading. Nothing carries a part of speech, and nothing says how a lone character was read across many neighbours. Pairs only cover specific character bigrams, so they cannot generalise to "after any name".

I extend the format in three places. Each word record gets a uint8 tag after its cost. That way the reader can look up a neighbour's part of speech from the same record it already finds. Tags are small numbers: 0 for a word jieba does not tag, 1 for the edge of a run of Chinese characters, and the rest from 2. The header gains modelCount and modelIndex, pointing to a sorted array of pool offsets for per-character model records. Each record is its byte length, the character, a counts string, and '\0'. The counts string is free text such as "shuai4 5 lü4 1;p 17 shuai4 4;n 3 lü4 1", which keeps the binary layout simple and lets the reader parse only what it needs. Word records change size, so old files must be refused: the magic goes from '3' to '4'.

On the reader side, Check must bound modelIndex plus modelCount times 4 against the file size, as it does the other tables. The pair binary search becomes a shared FindRecord over any offset index, so ContextModel is a few lines. WordsAt must skip the new tag byte when it reads a word record; that still needs a look. In the builder, the dictionary needs jieba's tags and an approximate segmentation to learn the models. Tests should cover a few things: a file with the old magic is rejected, ContextModel returns the counts string for a modelled character and empty for others, and word costs, readings and tags read back correctly.